With very large fonts the main window's minimum size can push it past the screen. The start panel in the middle caps itself at a third of the screen height, but that cap ignores everything else stacked above and below it: the title bar, the menu bar, and the other picture frames, which also grow with the font. The window should always fit on the available screen. Within that limit the start panel should stay as tall as its captions need.

Today createStartPanel works out the mdiArea minimum size while it builds the panel. The width is the larger of Picture1's minimum width and twice the 240-twip margin plus 120. The height is the sum of each lblCaption's heightForWidth at its wrap width, plus one margin. That height is then clipped to a third of the primary screen's available height. The third is an arbitrary share. It can clip captions when there is plenty of room, and it does not stop the window as a whole from exceeding the screen once Picture6, Picture1 and PicCoBrand grow with the font.

I want the cap to be whatever the screen actually leaves. That is the available height minus a title-bar allowance, the menu bar's size hint, and the minimum heights of Picture6, Picture1 and PicCoBrand. For the title bar I take 40 pixels as an upper bound, since the window manager does not report it reliably before the window is shown. These sizes are probably only settled once the whole form is built and connected. So the computation moves into MDIForm_Load, just before updateStartPanel, rather than staying in createStartPanel. The margin now seeds the running height instead of being added at the end.

Edge cases matter here. If the fonts are so large that the other parts already fill the screen, the leftover can be zero or negative, so I floor the result at one margin. If there is no primary screen, the full caption height is used. A test should check that the main window's minimum height fits the available screen height at large fonts. It should also check that the captions are not clipped when there is room for them.